The `zelton-window-tool shot` command sometimes saves pictures with black areas. This happens when another window has just been closed over the target. The tool takes the picture as drawn once two grabs in a row match. On a loaded machine the black, not-yet-redrawn region can match twice before the program repaints it. Screenshots should only be saved once the window has really finished drawing.

Right now `Shot` polls every `kPollInterval` until the timeout. It grabs the window and saves as soon as the grab is not null, not blank, and equal to the previous grab. That means two identical looks about 20 ms apart are enough. When a window that lay over ours has just gone, the X server fills the uncovered part with black until the program repaints it. `IsBlank` probably only rejects a fully blank picture, so a half-black image that stays the same for two polls is saved. A stricter blank test would not help, because some windows legitimately contain black.

Comparing more consecutive grabs would still be tied to the poll rate. Instead I will require the picture to stay unchanged for a fixed time, 250 ms, measured with a second `QElapsedTimer`. The timer restarts whenever the grab is null, blank or differs from the previous one, and the picture is saved only once the timer reaches the settle time. The first grab always differs from the empty `previous`, so the timer is started before it is ever read. If the settle time does not fit within the timeout, the tool fails as before. The header comment needs rewording to match. A test should check that a picture changing under 250 ms after the last change is not saved, and that a steady one is.